When the still image is saved, the save dialog's title comes from the system. On a Japanese system running the English interface, the title shows in the system's language while the rest of the program is English. The dialog should be titled in the interface's own language.

AskStillPathByDialog loads only the filter string from the `texts` module and builds a CMyFileDialog with OFN_OVERWRITEPROMPT. It never sets `m_ofn.lpstrTitle`, so the common dialog falls back to its default caption, which is in the system's language. I'll add a string resource for the title next to IDS_VIEW_SAVE_FILTER. I'll load it from the same `texts` handle into a 128-character buffer and point `lpstrTitle` at it before DoModal. The buffer lives on the stack until DoModal returns, so the pointer is valid while it is used.

Unlike the filter, a missing title should not abort the save. If LoadStringW fails, the buffer stays empty and I leave the title null, so the system default still applies. Each resource module, Japanese and English, needs the new string under the same ID. A test should check that the English resources give an English caption, that the overwrite prompt still appears, and that a missing string still opens the dialog.